The sender and receiver disagree about file names. The sender only strips the folder part and swaps ":" for "_", so a name with a tab or other control character, nothing after a backslash, "..", or a name too long for the disk gets announced and then refused by the receiver. The sender should announce exactly the name the receiver will keep. Partial files left in the folder by killed transfers should be cleared when listening starts, without touching one that another running copy is still writing. File windows should open beside the consultation room rather than over it.

Today `sentName` cuts at the last "/" or "\" and replaces ":" with "_", nothing more. The receiver applies a stricter rule: it refuses a name that looks like its own partial file and a name over the on-disk byte limit, as the header test rows show. Because the two ends apply different rules, the sender can announce names the receiver refuses. The sender also ignores that the name crosses the wire in Windows-1252, so what it thinks it sent differs from what the receiver reads. I want one function that turns a name into one the receiver keeps unchanged, used by both ends. The sender announces its output and the receiver refuses anything it would alter. `sentName` first converts the name to Windows-1252 and back, so characters the code page lacks become "?", and then applies that rule. The sentHeader test should then check that the parsed name equals `sentName(path)`.

The rule turns control characters, both separators and ":" into "_". It prefixes "_" to an empty name, ".", "..", and a partial-file name. A name over the byte limit is shortened before an extension of at most 16 characters, measured with `QFile::encodeName`. It never splits a surrogate pair, and 200 two-byte characters plus ".txt" come down to 125 plus the extension. Partial names are ".zevra-", 16 lower-case hex digits and ".part". Upper-case digits do not count as partial, so those names stay valid.

Clearing leftovers removes only regular files with that exact name. It never follows a link, and it skips files still held by an flock, which the process releases on exit. That way two copies sharing one folder don't remove each other's partial files.

For window placement I want a pure function, so tests can pin it down. It should pick the free spot nearest the room's top right. If none is free, it should pick the spot with the least weighted overlap, where a negative weight makes covering the drawing board cheaper than covering its buttons.